The server holds too much for clients that do not pull their weight, and it cannot be kept to a team. A device can announce a huge upload, send nothing, and hold the free-disk reserve against everyone, with no limit and no end. A slow download client keeps a large amount of the reply queued in the kernel. Its rate is judged by what the kernel accepted rather than what it acknowledged, and when it is cut the kernel keeps delivering after the close. Announced bytes should be capped per device and per address, and should lapse. Slow readers should be judged and cut at their real pace. An operator should be able to require invitations for making keys, while anyone can still receive.

The present tests cover announced bytes only as a whole. AnnouncedBytesNotYetReceivedCountAgainstTheReserve sets a reserve, a device quota and max_key_bytes, and expects a second large announcement to be refused until the first key is deleted. Nothing limits how much one device or one address may announce, and nothing makes an announcement expire. The server side now claims room by device and address: claimRoom takes both and returns a Transfers::Room instead of a bool, and unclaimRoom gives back to the same device and address. That existing test announces about six tenths of the free disk from one device, so it would run into the new per-device and per-address caps. I raise max_announced_bytes_per_device and max_announced_bytes_per_address to four times the free space so that it still tests only the reserve.

For the new disk test I want small, exact caps: 3,000,000 per device, 5,000,000 per address, a 3 s lapse and a fast sweep. A table of cases walks through it. The first device fills its share, and one more byte is refused with 507 and an error naming "device". A second device on the same address takes the rest, and one more byte is refused naming "address". A client on another address is not held by either. The committed-bytes metric should read 8,000,000 and then drop to 0 once everything lapses. The subtle part is what a PUT against a lapsed key does. It has to claim room again under the same caps. The first device has re-announced 3,000,000, so its old key's PUT is refused. The second device's 2,000,000 still fits within the address's 5,000,000 and lands.

Invitations need an end-to-end test next to the store and command-line tests. A helper runs the server's invite subcommand on the data folder and returns its line. The cases check these paths: no invitation registers a device that then gets 403 with invitation_required on key/create; a valid code works, even with spaces and capitals; a two-use code is used up on its third registration; another code works; a wrong secret, a made-up word and a non-string are all refused. A wished key through key/update counts as making a key. The receive-only device must still search and list the files, and the browser page must still open. The secret part must not appear in the log, and no device record in state.sqlite may mention an invitation.

The slow-reader test builds its socket inline. I pull that into slowReader(server, path, window, segment) so that two tests share it. The new test reads the server's own tx_queue for the connection from /proc/net/tcp. With a 4096-byte window and about 500 bytes every 20 ms, well below a minimum rate of 65536 bytes per second with a 1 s grace, the server should cut the reader well before the 30 s idle time-out. The most it ever queues should stay under 512 KiB, and its socket's queue should reach zero within 2 s of the cut. That rules out a close that leaves the kernel still delivering.

Keeping little queued has a side effect on the relay test where bytes sit in the receiver's socket. The relay only frees what the reader has consumed. If the server no longer pushes megabytes into kernel buffers, the relay metric would stop short of dropping below the size. So inside the eventually loop the reader takes another 64 KiB at a time, up to 8 MiB, until the relay frees some.

I include arpa/inet.h for inet_pton and htons, plus map and optional for the new tests and helpers. What the tests must pin down is exact statuses and the error wording per cap, the lapse back to zero, the refusal of a re-claimed PUT, the invitation edge cases, and bounds on queued bytes before and after the cut.